The installed-state loader's tests check that malformed files are moved aside, but only one case drops a required key (updatedAtUtc). A record missing installDir, version, packageSha256 or entryPoint should be rejected in the same way. Otherwise an empty install folder path could be scanned or launched. Every required key should be covered so that a missing one is caught.

The test MovesAsideEveryFileThatDoesNotParse builds a fixed array of name/text pairs. Each entry is written to installed.json in an isolated data home, and the test expects the file to be moved aside. Only "no updatedAtUtc" removes a required key, and it does so by hand. Nothing confirms that leaving out installDir, version, packageSha256 or entryPoint makes the loader reject the record. Missing installDir matters most, because an empty folder string could then be scanned or started. Whether the loader actually enforces each key still needs a look in the loader itself, and this test will expose any gap.

Rather than hand-write five more JSON strings that could drift from kMinimal, I generate them. I parse the minimal record with nlohmann::json, erase each required key, and append the dumped result as a new case. I assert that erase returns 1, so a renamed key in kMinimal fails loudly instead of producing a case that tests nothing. A const C array can't grow, so the cases become a std::vector of string pairs, which also lets the generated names be owned strings. That needs the nlohmann, string, utility and vector includes. The existing loop over cases stays the same, so every generated record goes through the same move-aside expectation as the others.